Decryption of encrypted PDFs is applied inconsistently. Strings are only decrypted when code explicitly asks for a whole object to be decrypted, so objects the reader parses without that step keep their encrypted strings. Objects stored inside object streams get a second decryption with their own key, although the container was already decrypted and they have nothing encrypted of their own, so their contents come out garbled. The wanted outcome: once a password is accepted, every object read from the file shows its strings and stream data in plain form, decrypted exactly once. The /Encrypt dictionary itself stays as stored.

Today `TRevuzIZOInfo::DecryptObject` hands the object to `FCrypt->DecryptObject` with the per-object key. That walks every string and stream inside it. `ReaderObjStreamDecrypt` does the same for an object stream with key (ObjNum, 0). Decryption therefore happens only when someone calls in, and it has no idea where the object came from. An object unpacked from an object stream gets its strings "decrypted" again with a key that never encrypted them. An object nobody passes to `DecryptObject` keeps ciphertext strings. `CryptObject`, the mirror for encryption, goes away. Any remaining callers still need a look and have to move off it.

I want string decryption to happen at parse time, in the reader, where the object's origin is known. The reader gets an `FOnObjectDecrypt` event, hooked up in the constructor through the same weak `target` pattern as `FOnObjStreamDecrypt`. Its handler, `ReaderObjectDecrypt`, decrypts only strings, via `DecryptStrings`. It does nothing in three cases: there is no crypt, the file is not `spEncrypted`, or `FPassword` is still empty. That last case covers objects read before a password fits, notably the /Encrypt dictionary itself. I also record the object number of an indirect /Encrypt through `FindDictRef` and skip that object. Its strings are stored in the clear, and it can be re-read after the password is set. A direct dictionary leaves `FEncryptObjNum` at 0, which no real object has. It still needs a look whether an accepted empty user password leaves `FPassword` non-empty. If it does not, such files would get no string decryption at all.

With strings handled at read time, `DecryptObject` shrinks to stream data only. It does nothing in three cases: the object is not a stream, the file is not encrypted, or `FReader->IsCompact(ObjNum)` says the object lives in an object stream. `ReaderObjStreamDecrypt` likewise only replaces the stream data, because the container's dictionary was parsed as a file object and its strings are already done. The alternative would be to keep the whole-object walk and track which objects were already decrypted. That looks more fragile than deciding once, by origin. The reader side also needs `FindDictRef`, `IsCompact` and the new event, and the crypt class needs `DecryptStreamData`, `DecryptStrings` and an accessible `FPassword`. The header comments should describe the new split.

Tests should cover an RC4 and an AES file with strings in a regular object, in an object stream member, and in a stream's dictionary. Each must read back as plain text exactly once. They should check that stream data of a normal stream and of an object stream decrypts correctly. The /Encrypt dictionary's values must stay untouched for both the indirect and the direct case. Finally, objects read before a password is supplied must not be altered.